The window-driving test helpers are scattered. The search-panel screenshot tool and other window tests pull ScreenshotPalette, WindowDriver and a separate QuickItemSearch header in from local or app test directories by bare or app-relative paths. Each test also looks items up through its own findItem call. These helpers should live in one shared testing place with one way to find an item by object name, so tests stop depending on each other's folders.

Right now the screenshot program includes "QuickItemSearch.hpp" and "ScreenshotPalette.hpp" by bare name, which only resolves because of where the file sits. It pulls testing::findItem into scope with a using declaration and calls findItem on root.searchPanel().contentItem() to reach the "searchBar" item before reading its helpIcon or errorIcon property. Other tests do the same lookup their own way: the keyboard-layout test, and the shortcut test that includes "app/tests/QuickItemSearch.hpp" and "app/tests/WindowDriver.hpp". So the helpers live in a test folder and get found through a relative include path.

I am moving ScreenshotPalette and WindowDriver under testing/window and including them by that path. The lookup goes through testing::WindowDriver(root.searchPanel()).byObjectName, so the driver becomes the single entry point for finding and clicking items. That is why the using declaration goes too. One edge case: the bar can still be null, and the existing bar-guarded code has to keep handling that. Every test that included QuickItemSearch.hpp needs the same switch, and the build must expose testing/window. The screenshot scenes should still find the bar and its icon.